The drill info line (menudrillinfo) shows only the category name and its item count, for example "Czasy (3)". Users cannot see how many drills in the current list they have learned or tested, or how they scored on average. The line should also show the learned count, the tested count and the average test result as a rounded percentage.

Today the info label next to the drill list carries just the category name and the number of rows, so "Czasy (0)" or "Kat (2)". A list with no rows and no results should now read "Czasy (0) Learned :0, Tested: 0 (average result=0%)", with the odd spacing around the colon kept exactly as given. The empty case shows the average as 0% rather than a division error or blank, so the average must be guarded when nothing has been tested. After a session with one test scoring 7 of 8, the line should read Tested: 1 and average result=88%, which means 87.5 is rounded up, not truncated.

Every place that sets menudrillinfo probably has to build the longer text. That includes the navigator change handler (pnDrillsChange) and the refresh after a list session, so the counts show up once results are written. I update the navigator expectations for the cached-list and missing-list cases. The list-opening test checks the non-zero tested count and the rounding.